Loading models one after another is slower than it should be. Each JSON parse creates a new parser and sizes it for that one text. For a multi-megabyte model file that means tens of megabytes of buffers that the system must map and clear on every load, even though the previous load just freed the same amount. I want repeated parses, such as a loader reading many files on one thread, to be able to reuse parsing memory across texts. Each text must still parse exactly as it would with a fresh parser, with the same depth limit and the same error messages.

Today `JsonDocument::parse` makes a new `simdjson::dom::parser` every time. It calls `allocate(text.size(), maxDepth)`, parses, and turns any error into an `Exception`. That exception carries a line and column from `findSyntaxError` when one is found, or otherwise the library's message. The parser lives only as long as the document, so there is nothing to reuse. The fix is to split the long-lived parser out into its own type, `JsonParser`, which holds the `simdjson::dom::parser` behind a unique_ptr. `JsonDocument` then becomes a thin wrapper that owns one `JsonParser` and the root it returns.

The main question is when to reallocate. If I let simdjson grow the buffers on its own, the default depth limit would replace ours. So I call `allocate` myself in two cases: when the capacity is less than the text size, or when `max_depth()` differs from `maxDepth`. The second case covers first use. I allocate `std::max(text.size(), capacity())` so the buffers never shrink and stay at the size of the largest text parsed; that needs `<algorithm>`. The error path stays the same as before, including the `findSyntaxError` fallback. The moved-from state needs care: after a move `parser_` is null, so `parse` recreates it and `capacity()` reports 0 instead of dereferencing null. Moves are defaulted.

Because `JsonDocument` no longer sets up the parser inside `parse`, its default constructor has to set `root_` explicitly. It now holds a `JsonValue` wrapping an empty `simdjson::dom::element`.

Separately, the `JsonArray` constructor goes inline in the header, because arrays are built constantly on the hot path. Only the rare element-by-element count, used when the stored size reads exactly 0xFFFFFF, stays out of line as `countElements`. The header also gains `findEach` and an inline `sameKey` for reading several keys from small objects. The model loader probably keeps a thread-local scratch that pairs a `JsonParser` with a text buffer, and its padding static_assert should reference `JsonParser::padding`. I still need to check every user of `JsonDocument::padding` and `maxDepth`.

One caveat for callers: values returned by a kept parser point into its buffers, so the next parse invalidates them. The doc comment should say so. A test should run a single parser through a sequence of texts: small, then large, then small again, then one nesting level deeper than `maxDepth` (which must fail), then a truncated text, then exactly `maxDepth` deep (which must succeed after growth), then a large invalid text, and finally an array holding a string. Each result should match what a fresh parse gives. This pins down that the depth limit survives growth and that a failed parse leaves nothing behind for the next one.